Typing a selector's row into its combo box fails when blanks differ at the ends. Many rows begin with a blank the user cannot see, such as " BK03 PRST1". So typing "BK03 PRST1", or leaving a trailing space, falls back to row zero, and a copy can land on the wrong preset. Blanks at the start and end should be ignored when matching. Letter case is already ignored. Blanks inside the text should still count.

Today matchSelectorText takes the combo box's currentText and compares it with each itemText using QString::compare, ignoring case. The first equal row is shown through showRow and returned. Blanks count exactly in that comparison, so a leading blank hidden in the row text makes a visually correct entry miss. The existing test case " GLB" → row 0 pins that old behaviour and must flip. I'll strip blanks from both sides, the typed text and each row, rather than only the typed side, since the row texts themselves carry the leading blank. Only spaces are stripped, and only at the edges, so "G LB" and "BK01  PRST2" still miss.

A small helper that returns a QStringView slice avoids copies. The strings it views must outlive it, so I keep named QString locals for currentText and itemText. An all-blank input becomes empty and must still fall back to row zero. Tests should cover trimmed matches, inner-blank misses, the row-text display after the match, and copy targets typed without the hidden blank.